The test peer for CKTVector still carries static forwarders to private members that the reorganised test suites no longer call: the link-insertion, polyline-registration, arc-centre, middle-node and old near-attach helpers. Arc and circle fitting, the driver and hand editing are now exercised through public entry points and the graph builder. The unused wrappers are dead weight, though. They tie the test code to internals that nothing checks, and they suggest coverage that does not exist. The peer should expose only what the tests actually use, and the test build should stay clean.

CKTVectorTestPeer is a friend struct of static forwarders. It lets tests reach private members of CKTVector. Some of its entries wrap internals directly: maddnodetolink, mregistpolyline, mgetcenter, mismiddle (which forwards to mismiddlenode on a node by index) and mifnearthenattachold. The test suites are being regrouped by topic. The new arc suite drives fitting through the public marc call on a chord built with GraphBuilder and checks radius, centre and the arc mark. The new edit suite works through minsertnode and the builder's rows and path helpers. Neither needs to compute a centre, register a polyline or add a link by hand through the peer.

I could leave the forwarders in place in case a later test wants them. I prefer to trim them. Each forwarder is one more place that breaks or misleads when a private signature changes, and an unused one gives no protection in exchange. Making those members public just for tests would be worse, because it widens the class for no caller. The forwarders the suites still rely on stay, for example mspline2, mfitcircle3, mlinkpolyline, both mintegratepolyline overloads, mcheckseparator and mifnearthenattach.

The main risk is a remaining caller. Before removing each wrapper I grep the test tree for it. GraphBuilder needs a look in particular, because it may register polylines or add links through the peer rather than by writing members directly. If it does, mregistpolyline or maddnodetolink has to stay. The underlying private methods themselves are left alone. Whether any of them are now unused in the library is a separate question that still needs checking.

There is no new behaviour to pin down here. The check is that the whole test target still compiles and links without these entries. Their behaviour is now covered from the outside: the arc suite checks recovered radius and centre in every direction and for both signs of the area, and the edit suite checks node insertion and attaching through the public API. Those are the assertions that matter if the internals behind the removed forwarders change.